The effect test sources fail to build when several are compiled together in one translation unit. Their file-local helpers reuse the same short names inside the shared test namespace and collide. Each file's helpers need distinct names so the suite builds either way, with no change to what the tests check.

This render-thread stack test declares a result struct `Outcome` and an observer `FailureObserver` inside an anonymous namespace nested in `EffectTest`. The other test files do the same with generic names such as `render`, `ReasonObserver`, `Port`, `link`, `kColour` and `CancelAfter`. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, which probably happens in a unity-style build, two files defining `Outcome` or `link` in the same `EffectTest::{anon}` scope give redefinition errors. Separate compilation hides the problem.

I could drop the anonymous namespaces or wrap each file in its own named namespace. But the smallest fix that keeps the current structure is to prefix the clashing names per file. Here that is `StackOutcome` and `StackFailureObserver`, and every use inside `renderOnRenderThread` and `expectRendersOrRefuses` must follow. The function names themselves look specific enough to leave as they are, though I still need to check them against the other files. Behaviour must stay identical: the default result of -2, the captured failure text, and the thread lambda. The test to pin down is simply that the whole suite compiles as one unit and still passes.